The loopback TLS test client leaves its BIO watcher attached for the whole connection, though flight delays only matter during the handshake. A flag has to keep later reads and writes from being delayed. The watcher should see only the handshake, so application traffic never passes through it.

Today `handshake()` installs `onBio` as the read BIO's callback when `m_flightDelay` is positive. It raises `m_inHandshake` around `SSL_connect` and lowers it afterwards. The callback stays attached, so every later read and write still calls `onBio`, which keeps setting `m_readSinceWrite`. Only the `m_inHandshake` check stops it from sleeping on application writes. That is extra state whose only job is to make the callback do nothing most of the time.

I will detach the callback right after `SSL_connect` returns, whether it succeeds or fails. Then `onBio` only ever runs during the handshake, and the flag and its check can go. The header comment should say the callback sees the BIO only in the handshake. Clearing the callback when none was set, with a zero delay, is harmless. A repeated `handshake()` call installs it again. The callback arg still holds `this`, but nothing reads it once the callback is gone. A test should pin down two things: with a delay, each new client flight is held back; after the handshake, writes and `readUntilClosed` run with no added sleep.